The yield report's text table groups runs by plan version, keyed by the plan's full SHA-256. A 64-digit hex key makes the first column so wide that the table no longer fits a terminal's width, which makes it hard to read at a station. The plan column should show only enough of the hash to tell a line's plans apart, and the heading should say that it is the start of the hash.

PrintStationYields prints, for text output, one table per grouping that has rows: by day, by station and by plan version. PrintTable puts each YieldRow's group string into the first cell unchanged, and the column widths follow the widest cell. For the plan grouping that group is the full SHA-256, so the first column alone takes 64 characters. The runs, retests and yield columns come after it, and the whole table spills past a normal terminal.

I shorten the plan key to its first 12 characters with substr, the same length git uses for short hashes. That is plenty to tell apart the few plan versions one line has. PrintTable has no way to know which grouping it is printing, so I give it a bool. The caller passes true only when g->group is YieldGroup::Plan, and the day and station keys are not cut. I do the cut at print time and not in the YieldRow data, and the CSV branch is a separate case of the switch, so that output should probably keep the full hash for anyone matching it against a plan file. If a group string is shorter than 12 characters, substr simply returns all of it.

The N_ title string for the plan grouping changes to say the column holds the start of the SHA-256. The translation catalogs will need that new msgid. A test should check that the text table shows exactly 12 hex digits for a plan and that the day and station keys come out in full. If the CSV output is to keep the full hash, a test should check that too.